MainWindow routes both its spoken notices, the loading notice and the offline notice, through a private one-line helper that only forwards to the notice channel. The comment explaining their shared ordering sits on that helper, not on the notice it describes. Remove the indirection without changing what users hear or in what order.

Today Announce converts the GBK notice to a QString and hands it to SpeakNotice. ShowLoadingNotice passes "正在加载…" to SpeakNotice too. SpeakNotice does nothing but call notice_->Show. The helper adds a name and a header declaration but no behaviour. Its comment about "正在加载…" coming first and the row and offline notice following is really about Announce. I will have Announce and ShowLoadingNotice call notice_->Show directly and drop SpeakNotice from the class declaration. I will move the ordering comment onto Announce and word it as the offline notice sharing the loading notice's channel. I still need to search the project for other callers of SpeakNotice before deleting it. Keeping the wrapper for possible future notices doesn't justify itself while it holds no logic.

Ordering cannot change, because both paths still end at the same notice_ object. A test should check that a loading notice followed by an Announce reaches that channel in that order, with the GBK text converted.

Alongside this, the settings path and the data-store path each spell out the same per-user folder rule: use the XDG variable if it is absolute, otherwise fall back to HOME plus a suffix, otherwise return empty. That rule should live in one shared function. Its tests should cover an absolute XDG value, a relative, empty or unset one, and a missing or relative HOME.